The class settings pages (substitute names, class check, local filter, JNI classes, member filters) each repeat the same window plumbing: refreshing when shown, re-laying out on resize, and painting their title labels in the title font. The duplication makes the pages tedious to maintain and easy to let drift apart. The pages should share that behaviour in one place while keeping how each one looks and reacts today.

Right now CSubstituteNamesPage derives straight from ui::Dialog and calls registerTemplates() in its initialiser. It hooks WM_SHOWWINDOW so it can run defaultProc and then call Refill when the window is being shown, substitutions is set and the list exists. It hooks WM_SIZE to call OnSize. Its WM_PAINT handler opens a PaintDC and then applies its own CPageTitleFont to the description and the old/new name labels. CClassCheckPage, CLocalFilterPage, CJNIClassesPage and CMemberFiltersPage carry almost the same blocks, and the panes pages also share WM_CREATE pane creation and their image-list setup. I am moving all of that into a CClassPage base with small registration helpers: whenShown, whenResized, titles, and withPanes for the pages that have panes. The base owns the title font, so the per-page titleFont member and the PageTitleFont include go away.

whenShown has to keep the old behaviour: call the default handler first, then run the callback only when the window is being shown, not hidden. Each page keeps its own extra guards. Here that means substitutions and list.hwnd(). The base probably also checks hwnd(), since CJNIClassesPage and CMemberFiltersPage drop their own hwnd() checks. Template registration must still happen before the Dialog is constructed. A test should confirm that showing the page refills it, that hiding it does not, and that the three labels still get the title font after a repaint.